Per-pixel colour and lightness noise on dabs has no test coverage. A dab drawn with a small colour-vary or lightness-vary range should give each pixel one of exactly two values. For colour the offset is 0 or +256. For lightness the factor is 1 or 1 − 1/128. Both values should actually appear across the dab. Without a test, a regression could make the noise vanish, overshoot its range, or stop being per-pixel, and nobody would notice.

The dab tests cover smudge pick-up and, next, grit and rotation through a parameterised GritCase suite. Nothing checks what ZEP_SetPixColorVary and ZEP_SetPixLumVary do to a drawn dab. Exact random values are hard to pin down, so I want a property test. I choose a range of 2 so that each channel can land on only two values. I draw a full-strength flat 8-pixel dab at (10,10) with ZEP_DrawDabGrit and a grey of 25600. Every RGB channel of every pixel in the 6..13 square must then be either the low or the high value. For colour that is 25600 or 25856. For lightness it is 25400 or 25600, which is the 1 − 1/128 factor exactly, since 25600 / 128 is 200.

Each channel counts toward seen[0] or seen[1]. Both counts must be nonzero, so the noise really varies across pixels and is not stuck at one end. I reuse the existing fixture, set_flat_shape, and get_pixel. I make a NoiseCase parameter struct with a PrintTo so each instance shows its name, mirroring the grit suite's parameterised style. I leave alpha unchecked, since the noise is not meant to touch it. An ASSERT inside the loop stops at the first bad value and prints it.